When a HEAD request is made on behalf of a main request, it currently reports progress of its own, and its bytes-received callback can fire. That is confusing, because the HEAD only exists to tell the main request its size. Such a HEAD should stay silent about its own progress. Separately, callers want a simple way to read the id of the persistent connection a request used.

Right now updateUploadProgress bails out only when the request is cancelled or has no read stream. updateDownloadProgress bails out only when headers are missing, a redirect is pending, an error is set, or the content length is zero before the request is complete. Neither checks whether the request is a HEAD created for a main request, so the HEAD runs the normal progress path and can invoke its own bytes-received block. The size still has to reach the main request through its download-size-increment path. So I'll add a mainRequest() guard to both update functions instead of suppressing the callbacks further down. The regression test keeps the existing checks that main's contentLength and accurate-progress flag come out right. I'll add a bytes-received block on the HEAD and expect it to fire zero times.

For the connection id, callers currently dig connectionInfo()["id"] out themselves. I'll add connectionID(), which takes connectionsLock and returns the "id" or null when there's no connection info. I'll test it against connectionInfo on a reused keep-alive connection. I'll also declare runLoopMode(), reporting the synchronous mode name or the default one.